The palette chooser in the main window only knows the palettes it found at startup, and only in the folder next to the executable. Users keep GIMP palettes in the usual XDG data locations, and those are ignored. When a palette file is added, edited or removed while the program runs, nothing changes until a restart. Also, translations are looked up only beside the executable, which fails for installed copies. The chooser should read the XDG palette folders as well and pick up changes on disk by itself. Each load problem should be reported once, not again on every reload.

Today FormCreate builds a TPaletteLibrary from ExeDir, calls LoadPalettes once and keeps the result in FLoadErrors. It then fills cbbColorPalettes by hand from List(). The text domain points at ExeDir + "locale". After that the chooser never changes. There is a watcher for the Favourites file, but palette folders have none. So the library's view of the palettes is fixed at the moment the window opens, and it covers only the program's own folder.

I want the library to be given its folders rather than guessing them. ChooserPaletteFolders (in PaletteFolders) yields the program's own palettes folder plus the GIMP palette folders derived from the XDG variables. I pass that to SetPaletteFolders before loading. Filling the chooser moves into FillChooser, because the same fill must run again after every reload. For live updates I add a QFileSystemWatcher. Both directoryChanged and fileChanged go to one handler, and that handler only starts timerPaletteReload. An editor's save or an unpacked archive produces a burst of events, and I want one reread per burst, PaletteReloadDelay later. Reading on every signal would thrash and could catch half-written files. Folders that don't exist yet can't be watched directly, so ArmPaletteWatch watches their nearest existing parent instead, kept in FWatchedInstead, and re-arms after each reload. That also matters for atomic saves, where the watcher drops a renamed-over file. The locale lookup moves to ProgramLocaleDir so installed layouts work; the no-display message uses the same helper.

Load errors come back from every reload now, so instead of storing them I route them through NoteLoadErrors. It remembers messages in FKnownLoadErrors and shows a dialog only for ones not seen before. Otherwise a broken file would pop a dialog on every unrelated change.

Tests should pin down several things. The folder order must follow XDG_DATA_DIRS, ignore relative entries and include both gimp/2.0 and gimp/3.0. A palette added, replaced by rename, or appended in place must appear in the chooser within the wait. A folder created after startup must be picked up. A bad file must be reported once across reloads. The selection after reload still needs a look; the test helpers probably check what is shown.